The registry of live effect adapters is a function-local static, so it is destroyed at process exit. A host thread that is still creating or releasing effects during shutdown can then touch a destroyed mutex and set. The registry should stay usable until the process actually ends.

Right now registry() returns a function-local static Registry, which holds a std::mutex and a std::set<EffectAdapter*>. Construction on first use is fine, and loading the module runs nothing. The trouble is destruction: the static is torn down during static destruction at exit. If a host thread is still constructing or releasing an EffectAdapter at that point, it locks a dead mutex and edits a destroyed set, which is undefined behaviour. I don't want a heap-allocated singleton, because that looks like a leak, so I'll placement-new the Registry into aligned static storage. Its constructor still runs once, on first use, and thread-safely. It just never gets a destructor.

The cost is that a DLL or bundle unload doesn't free it. Once the host has released every effect the set is empty, though, so nothing real is left behind. I'll keep a comment that says this. For a test, I'd exit the process while a thread is still registering and unregistering adapters.